When a picture is loaded as a new ornament, or an old single-picture document is opened, the picture is decoded more than once. The slice files and the editor's picture should come from a single decode. The editor should hold exactly the picture the slice's picture file was written from, and every face should show it.

Today SliceTable::AddASlice takes only a path. It passes that path to MakeSliceFiles, which always calls LoadFile on the source, scales the image down if it is wider than kMaxSlicePictureWidth, and writes the picture, texture and thumbnail files. Any caller that has already decoded the picture has to let it be decoded again. Afterwards the editor probably reads the written file back to get the same picture. I'll add two defaulted parameters. The first is a decoded QImage, used with LoadPicture when it is not null. The second is an optional out-pointer that receives image.Picture() after the picture and texture files are written and before MakeThumbnail changes the image. The defaults leave every existing caller unchanged. AddASlice simply forwards both arguments.

The stock picture is an edge case. Its files are copied, not made, so the out-image stays null and the caller must read the file itself. The editor needs a LoadMadePicture(keep, made) entry point that takes the made image, with a fake for tests. One test should pin down a 2000x500 decoded image that gives a 1000x250 made image equal to the saved file, and a null result for the stock picture.